The MapForm test for input controls and null report pairs writes its record bytes by hand, including the page record and the closing sentinel. That repeats layout knowledge the shared record-part helpers already hold, so a change to the page record layout would have to be fixed here separately. The test should describe its record the same way the version-gate tests do, while still checking the same loaded input controls, header and report data.

Today RecordReadsInputControlsAndDropsNullReportPairs builds an ArchiveBytes by hand: NewClass("MapForm"), AppendPageRecord at CurrentVersion(), the MapForm fields, then the sentinel. It loads with LoadWithSentinel, wraps the raw pointer in a unique_ptr and checks the trailer itself. Other record tests already compose records from parts with PageParts, PartsOf and Always, turn them into a file with RecordAt, and read with ReadRecordAndSentinel. I want this test to use that path too, so the page record layout lives in one place. I group the MapForm fields into Always parts after PageParts("M"), build the bytes with RecordAt("MapForm", parts, CurrentVersion(), false) and read with ReadRecordAndSentinel<MapForm>. That returns a unique_ptr and probably checks the sentinel itself, so the explicit trailer check and the manual pointer handling go away.

I am not moving this test onto the every-version helper. It is about one current-version read, and because null report pairs are dropped, saving probably would not give back the same bytes anyway. The catch is the back-reference to the FieldRep class. The bottom controls refer to the class by index, currently 5, and that index has to match where FieldRep's class entry lands in the stream RecordAt builds. I need to work it out again for the composed record; it probably becomes 3. The test should still pin down one mandatory top control, two bottom controls, the "Head" header and the dropped null pairs.